When a coupon's cancellation is left pending, reopening the note tells the operator only that the cancellation's proof will be fetched. A pending cancellation now also covers an event that got no answer, or one answered but never stored. The message and comments should say this.

Right now CupomComprovanteTentar calls CancelamentoComprovanteBuscar and, on a DbError, tells the operator that the cancellation's proof "ainda não foi guardado" and will be fetched from SEFAZ and stored when the note is opened again. The comment at step 14 of TFCupomSATC::Mostrar also speaks only of a proof still owed. In the cancellation code, a send with no answer now throws an uncertain DbError and stays pending on the note instead of being an NFeErro. A refused storing after a 573 is also tried again at once. So what reopening resolves is broader than the proof: it can be the event's unknown outcome, its storing, or the proof. I'll rewrite the message to say the SEFAZ will be consulted and whatever it holds stored on reopening, and rewrite the comment the same way.

The e.mensagem() suffix and the catch stay as they are. The tests match on the phrase "O cancelamento desta nota (o evento e o seu protocolo) ainda não foi guardado", so the new text has to begin exactly that way.